When the route has no origin yet, pressing row keys on the route page's second sub-page is not checked. Row keys on that page should all be refused: typed entries should give "INVALID ENTRY", DELETE should give "INVALID DELETE", and keys below the entry row should do nothing. The flight plan, route state, current page and scratchpad must stay as they were. This needs a regression test so it cannot quietly break.

Other tests in this fixture already cover rows on the route sub-pages once there is a route, such as the third sub-page following on from the second. Nothing covers an empty route, where PendingFlightPlanLastIndex is -1 and RouteViaToCount is 0. In that state there is no origin to attach a row to. A key press must not write a waypoint or airway, change RouteState, or move away from kPageRoute. I set that state, show sub-page 2, and drive a table of cases so each key and scratchpad combination is pinned separately, with SCOPED_TRACE naming the failing one.

The cases I want: "SEA" on kR1 and "V23" on kL1 give "INVALID ENTRY". DELETE on kL1 and kR1 gives "INVALID DELETE". An empty scratchpad on kR1 leaves the message empty. "SEA" on kR2 also leaves it empty, because it is below the entry row. For every case I check the scratchpad still holds the typed text, the last index stays -1, RouteState stays 0, the page is still the route page, and the header still reads " 2/ 2". If the page code does not already refuse these keys before any origin, I will need to guard that path as well. That part of the route page handler still needs a look.